When the panel is restored and raised without an activation token, it still clears XDG_ACTIVATION_TOKEN from its own environment, even though it never set it. That can wipe a token something else placed there. Without a token, restoring should leave the environment alone.

RestoreAndRaise raises the window and any last popup. It sets XDG_ACTIVATION_TOKEN only when activationToken is non-empty, then calls activateWindow on the popup or on itself. After that it always calls qunsetenv. The unset is there so a token this call hands over is not inherited by a program the panel starts later, such as the browser. But it also runs when the token is empty, so it removes whatever value was already in the environment. That value may have been set elsewhere in the process or at launch, and it is probably still needed there.

I will pick the front widget once. When the token is empty, I activate it and return before the unset. Only the token-bearing path sets, activates and then unsets. Setting and unsetting only around our own value keeps the rest of the process's environment intact. A test should pin down two cases. With an empty token and a pre-existing XDG_ACTIVATION_TOKEN, the value must survive the call. With a non-empty token, the variable must be gone afterwards. In both cases the popup, if present, must be the widget that gets activated.